The comparison test that checks reference search against a plain reading of the reference table only covers journal starts, short references and year spans. It never uses an author filter, a journal text with an inner "*", or authors longer than their display column. That gap matters if the journal pass is being tuned, for example so that it stops rechecking the journal text on every record. The test should show that search still returns exactly the plain reading's records in these cases, and across the full span of the fixture's years.

The test builds the lookalikes dataset. Each reference has a year from 1990 to 1995, generated initials, one of ten journals and one short author, "Author " plus a digit. The plain reading walks the references table in record order and skips deleted records and years outside kLookalikeSpan. It hands the predicate the lowered, trimmed journal, the short-reference code and the year, and gathers ReferenceLine texts. Each Case pairs a ReferencePage with such a predicate and a minimum hit count. The loop then compares search output with the plain list. None of the current cases fill the author box of the page, and the predicate cannot even see the author. So the author filter and the wildcard rest after an inner "*" go untested against the plain reading.

That matters because the journal pass is a likely place for speed work. Examples are skipping the J check for records the index already shows begin with J, or handling leading and trailing blanks differently. Each such change could quietly drop or add records when an author filter or a rest is also in play. I want the plain reading to stay simple and obviously right, so it can act as the oracle for those changes.

First the data. Every fifth reference gets three more names after its short author: "Schwarzenbach G.", "Anderegg G." and "Martell A.E.". That makes some author strings longer than the column they are displayed in, and gives a second author term, "martell", to search for. Whatever the table does with an over-long value, truncating or keeping it, the plain reading reads the same stored field that search reads. The comparison stays fair either way.

Next the predicate. It gains a fourth argument: the AUTHOR field, trimmed and lowered the same way the journal already is. I prefer widening the one signature over adding a second oracle for author cases. One plain-reading lambda keeps every case on the same footing. The cost is that every existing case lambda needs a fourth, ignored parameter, and the Case struct's std::function type changes to match. The reformatting that follows is only mechanical.

Then the new cases. "J. Chem*Dalton" with Start must equal journals starting with "j. chem" that also contain "dalton". "J. CHEM" with author "author 3" tests that case is ignored and that the author filter applies within the journal's references. "j. chem" with "martell" over "1990-1995" combines author, journal and an explicit span. An empty page over "1990-1995" must return every live record, at least 100. Since the generated years run from 1990 to 1995, that span reaches both ends. Each case keeps a minimum count so that a predicate matching nothing cannot pass trivially. The minimums of 5 should hold given the i % 5 and i % 7 spread, but I still need to confirm them against the fixture's size and journal list.

What the test has to pin down is identical record lists, in identical order with identical display lines, between search and the plain reading. That must hold for the rest after "*", for author filtering on top of a journal seek, and for the full year span. If the journal pass later trusts the index for J, or trims blanks differently, any record it wrongly keeps or drops will show up here as a mismatch.